Every PC number that a till program sends reaches one and the same store: the one TILLLINK_STORE names, or the default. Sites that run several tills or branches want each PC number to reach its own store. They want a PC-number map, named by TILLLINK_MAP or kept in the user's config directory. With such a map, plutest's reads must come from the mapped store. A mapped store that does not exist must report PLU INDEX NOT LOADED. An unmapped PC number, or a map with a bad line, must report MAPPING ERROR. The bad line should be named once on stderr.

Right now the plutest tests against the real library drive a session through run_with_store. That sets TILLLINK_STORE and unsets a few variables, so every PC number typed at the start of the session reaches one store. Now that the library learns a PC-number map, the tests need a way to hand one in. They also must not pick up a map the developer keeps under ~/.config. So I'm splitting run_with_store into a thin wrapper over a new run_with_map. It points XDG_CONFIG_HOME at a nonexistent directory, unsets TILLLINK_MAP, and sets TILLLINK_MAP only when a map path is given. Dealview's helper gets the same isolation.

For plutest I'm building a MappedStores fixture on top of RealStore. It makes a second store with a different record under the same PLU, 00000000001000: SOAP at 99, where the fixture's store has MILK at 109. That gives a visible difference, so a test can tell which store answered. The map file should exercise the parser's tolerance. It has a comment line, a tab separator, trailing spaces and a blank line. PC 3 points at missing.db, and PC 4 is left out entirely. The default store given to run_with_map is a default.db that never gets made. So a successful read can only have come through the map.

Each outcome needs a check. PC 1 and 2 each read their own record, with empty stderr. PC 3 gets status 8, "PLU INDEX NOT LOADED", plus one stderr line saying the store does not exist, prefixed "tilllink:". I chose that because opening a missing store is an operational fault the user should see. PC 4 gets 0xfd, "MAPPING ERROR", with nothing on stderr: an unmapped number is a plain answer, not a fault in the setup.

A broken map is the subtle case. I could fail only the line that can't be parsed, or reject the whole map. Half-applying a map seems worse than refusing it, since a till could quietly reach the wrong store. So a map with a bad line answers 253 to every request, even for PC 1, which the map does list. The test rewrites the map so its fourth line reads "300 …". Counting the blank and the comment, that is line 4, so the message must give ":4:" and the range "0-255". It also makes two reads and asserts the error appears only once, which pins down that the bad line is named once per session, not once per request.

Elsewhere, tillstore gains --pc and a map command, and dealview always sends PC 0. Those have their own tests. Here I only rely on run_with_map being declared in the shared helper header.